When registry.db is damaged, every registry call fails with ERROR_BADDB and nothing explains why. Reads fall back to their defaults, but no setting can ever be saved again until someone finds and replaces the file by hand. Instead, the program should report on stderr that the settings could not be read and where the damaged file was kept. It should move that file aside unchanged, under a name beginning registry.db.damaged-, and carry on with a new, empty registry so that later changes are saved. The user then keeps working, and the old file stays available for recovery.

Today a damaged registry.db turns into a RegistryError with ERROR_BADDB. RegistryCall catches it and calls CloseConnection, so the next call opens the file again. The test built on that design checks three things for each kind of damage: Open, Create and SetDword all return ERROR_BADDB, ReadDword returns its default, and the file's bytes are untouched; after the loop, writing the good bytes back makes Value199 readable again. The file is preserved, but the program is stuck. Nothing it changes is kept, and the user is never told why.

The cause is that ERROR_BADDB is treated as a passing condition, as if someone might repair the file between calls. I want to treat it as final for that file. In the session layer, RegistryCall will call DropDamagedConnection instead of CloseConnection. That closes the connection and renames the file aside when this process is its only user, saying so on stderr along with the path it was kept as. The next call then begins a new registry. Copying the file and truncating the original is another option, but renaming keeps the bytes exactly as they were and frees the name in one step. The test can then compare the kept file with what it wrote.

There are two edge cases where the file must not be moved. If another process still has registry.db open, renaming it would pull it out from under that process. In that case the file is only marked, so that the next sole user sets it aside, and the caller still gets ERROR_BADDB. The second case is a sound file written by a newer version. It must still be reported as damaged, but never set aside, because an older build would otherwise take a newer user's settings out of the way. That is what the new foreign flag on RegistryError is for. The Session comment should also change: ERROR_BADDB now means a damaged file that others still have open.

The test gets a new name and a new body. I am not pinning the first call's code beyond "not ERROR_SUCCESS", since whether the damage surfaces as ERROR_BADDB or the new registry already answers depends on where SQLite notices it. What the test does pin down is this. The captured stderr contains "the settings could not be read". Exactly one file named registry.db.damaged-* exists, and its path appears in that message. Its bytes equal the damaged bytes. After that, Open of Software\Hollyfen returns ERROR_FILE_NOT_FOUND and ReadDword gives the default 7. SetDword succeeds and reads back as 1, which proves the program really goes on.

Because the test loops over several kinds of damage, each case must start clean. I remove any earlier kept files so the count stays one. I also call ReopenRegistry before writing the bytes, so the new registry from the previous case is closed before its file is overwritten. The old "put it back and it reads again" block goes away, since a damaged file is no longer reread in place. The header comment should say the file is "said and kept aside" rather than "reported and kept".